When the I2C bridge floods the i2cdump page with register dumps, every dump re-sets all 256 grid labels at once. The UI bogs down repainting cells that get overwritten immediately. Screen updates should be capped to a steady rate. Each cell's value and white, green or pink highlight must still reflect every dump received, in order.

Today each Start frame in Set_Data calls Set_Register for every payload byte. Set_Register reads the old value back out of the label's text and compares it. It sets the text and rebuilds the font and alignment. It then picks the colour by comparing the palette's window colour name against "#00cd66". So the label is the only copy of the state, and every dump costs a full widget update per cell. I want the state kept apart from the widgets. That means a fixed array of 256 cells, each holding a value, a shade and a dirty flag.

takeRegister applies each dump to that state immediately, so the colour logic still sees every intermediate value, including green turning pink. showRegisters pushes the dirty cells to the labels and starts a single-shot timer. The first dump after a quiet spell is shown at once. Dumps arriving while the timer runs only mark the grid dirty, and the timeout flushes them.

Rate-limiting the state itself instead would get the shades wrong. showCell should skip the text or palette when nothing changed. Set_Register stays as a direct call that applies and shows a cell at once.

One edge case: a cell's initial state is value 0 with the Unset shade. The old code took its initial value from the label's text instead, so the first-dump colour decision is worth checking. A test should feed a burst of dumps and verify both the final text and colours and that the labels update at most once per interval.